When a channel has no reading, the vector sum display and the JSON meter poll still show a computed magnitude and angles. A ready probe that has given no reading yet also shows a placeholder zero. These should instead say why there is no reading, in the same words the channel readouts use, so that meaningless numbers are never shown.

Right now NumericDisplay::drawStatusOrReading picks its message inline. It checks isCardPresent and then the status: kChannelStarting, kChannelNoProbe and kChannelProbeFound. Once the status is kChannelProbeReady, the readout draws whatever value the model holds, even if no reading has arrived yet. The vector sum display has no such check at all. I want one shared function in the readout support header that takes a ChannelModel, so I only forward-declare that class there. It returns the status text, or null when a reading exists. Its last check should be !isReadingValid rather than kChannelProbeFound, so that a ready probe with no reading still says "Configuring Probe". NumericDisplay's drawPanel gate moves from the status check to isReadingValid as well.

VectorSumDisplay then draws that text for meter->channelWithoutReading() and skips the angles. It also needs to subscribe to every channel's status signal, because a channel can lose its reading while no sum is being computed. The JSON side should follow the same rule. Tests should pin two things: a ready probe with no reading polls as "Configuring probe" with valid false, and the vsum text stands in for a missing channel with empty angles.